Coordinate notation for moves (e2e4, e1g1, h7g8n) lives with the engine-move front end, not with the other move-text code. The same square-to-letter-and-digit writing is also repeated by hand in several places. Move text of every kind belongs together in the notation module, so that the board layer can write protocol coordinates without reaching into the front end.

Today MoveToCoordinates sits in the engine-move front end and spells out each of the six characters itself. The notation code repeats the same square writing twice: once in WriteSan for the destination, and once in WithNamedPromotion, which builds a three-character buffer to search the text for. SquareOf is kept file-private in an anonymous namespace. I want one WriteSquare that writes the file letter and rank digit and returns the place after them. MoveToCoordinates then becomes two nested calls plus the promotion letter from the same table indexed by MovePromotion, with the terminator after it. SquareOf becomes public next to it. Its comment has to say plainly that it does not check the characters, since callers with outside text must validate first.

The engine-move file then includes the notation header, and its own declaration goes. The coordinate test moves from the command-helper tests to the notation tests unchanged. It covers a plain pawn push, both castlings written as king moves, and a promotion to each of the four pieces, with and without a capture. I'm also noting on PrintMoveList that it stops at the first 0, because a 0 inside the search lists marks a move already searched, not the end of the list.